The camera talks to its transport through a callback that hands back raw PTP command and response container bytes. That forces the camera and every fake transport to encode and decode containers. The camera should ask the transport for an already-decoded answer as an awaitable exchange. Requests with a time limit must still return to the caller on time, and requests without one must still wait for the transport's answer.

Right now `send` wraps `device_->sendPTPCommand` in `waitFor`, gets back a `PTPExchange` with raw response bytes, and parses the code with `PTP::responseCode`. When a timeout is set, a clock timer resolves the same resolver with `timedOut`. The transport interface is moving to `transact(PTPRequest)`, which returns `Result<PTPAnswer, TransportError>` as a task. So I need one helper, `outcomeOf`, that turns an answer into a `CameraResult<Bytes>`: a transport error passes through, `ok` yields the data, and any other code becomes `PTPError::response`.

With no timeout, I can simply co_await `transact` on a copy of the `device_` shared_ptr. The copy keeps the transport alive for the answer even if the camera goes away. With a timeout, a bare co_await cannot be cut short. So I run the request as its own task, `deliver`, spawned into a new `deliveries_` scope tied to the camera and resolving the shared resolver, and the timer still races it. The static `deliver` takes the device by value so it does not depend on `this`.

Tests need their fakes rewritten to implement `transact`. The case with a malformed raw response becomes an answer with no response code. Tests should also check that a threaded transport resolving from another thread still works.